The comparison and description code for compiled scenarios lives under the mostra_scenario tool and depends on that tool's exit codes. As a result, other tools (the HTML report, tests, benchmarks) can't reuse it cleanly. It should become a standalone library that doesn't depend on any tool.

Today the descrizione header includes contenuto from tools/mostra_scenario. mostra_confronto prints the differences as text or JSON and then returns an int exit status, uscita_mostra::riuscita or differenti. That return value is why descrizione.cpp includes mostra.hpp, which ties the shared content code to one command-line tool. I'm moving contenuto, descrizione and json to a contenuto/ directory, with the decoding headers under formato/ and the report under rapporto/. The dependency on mostra.hpp has to go too. Otherwise the move only changes the path and leaves the coupling in place.

So mostra_confronto will return a bool saying whether the two scenarios are equal, and esegui in the tool will map that to riuscita or differenti itself. I don't see a need to move the exit-code enum into the library, because "equal or not" is all the library actually knows. Every include path in tests, the benchmark and the report has to be updated. The bit-flip test now expects false where it used to expect differenti. A test should also pin that the equal case returns true and that --confronta's exit status is unchanged.